When rates fail to load, the converter only knows an English footer sentence, so a panel that shows text in the user's language cannot tell which failure happened without matching strings. Failures should carry their kind, and keep the current English wording.

Today RateFeedResult holds a table or a `failure` string, and that string is all there is. readRateReply writes "Failed to load rates", "Error loading rates" or "Failed to parse rates" straight into it. The view passes the first failure along as a string and copies it into rateText. A localized panel would have to compare those sentences, which breaks as soon as a wording changes. I want a small enumeration of why no table came, with not loaded, not JSON and wrong shape mirroring the reply outcomes. It goes beside the header's `failure` string, and one function maps each kind to its English sentence, so the text always follows from the kind. I keep the string field because existing callers and the English footer still read it.

The new member defaults to none, so any result built elsewhere without it still compiles. Because of that, the view must treat a missing table whose kind is none as not loaded. fetchFrom, applyRates and refuseWithoutPair change to pass and store the kind instead of the text. Tests should check that each kind maps to its exact sentence and that none maps to empty. They should check that readRateReply sets the kind that matches each outcome, and that its failure text always equals the sentence for that kind.